Several places in the printer-settings code deliberately behave differently from what the class hierarchy or a plain reading would suggest. Nothing in the code says which behaviours are intended corrections. A maintainer could "simplify" one back and reintroduce the old fault. Each such spot should point to the mended-behaviour document, with a one-line summary, so reviewers know it is intentional. Runtime behaviour must not change.

In this file three places carry deliberate corrections. TakePrinterDevMode works from a copy of the stored record and calls ReplaceSettings(nullptr), so the record it settles on is never a bare one that the job query refuses. AcceptPrinterDevMode rejects an incoming dev_mode unless HasPrivatePart holds and the spec version, driver-extra size and format version all match the expected values; its note will describe this as accepting only a checked record of capacity 902. IsKnownFormName answers for real form names, whereas the base class knew none. The existing comments explain the mechanics but not that each is a fix recorded elsewhere, so nothing stops someone from reverting one as needless strictness.

I am adding a short marker comment at each spot, naming the document and stating the fix in a few words. The same marker goes on the matching spots in the other files: GDevModeView, the LZW tables, the zlib compressor, the persistent store and GDriverSettings. That makes a single search find every entry. A comment is better than a new name or attribute because no code or interface changes. It is also better than a longer explanation inline, because the document holds the detail. Existing tests should pass unchanged. If the project cross-checks document entries against markers, that check probably needs a look.